The real-talker-through-a-flood benchmark reports only how much of what left the bridge was the real talker's, during and after the flood. It says nothing about how late that talker's audio is once bridged, or where it waits. So we cannot tell whether a flood leaves the survivor with lasting extra delay, or whether that delay sits in A's jitter buffer or in B's transmit ring. The benchmark should report the talker's end-to-end latency in the second before the flood, over the five seconds after it, and in the fifth of those seconds. It should also report the state of both queues in the same windows.

Today `BM_RealTalkerThroughFlood` has the real talker play for three seconds and then sends the flood. It waits until the sink has heard the talker's audio up to five seconds past the flood's end, and publishes share, flood packet count, processors admitted, pool denials and load. The talker sends a constant 1 kHz tone. The sink keeps each packet's SSRC, alias and whether it carried audio, but not the payload. Nothing in the benchmark ties a packet heard on B to the frame that caused it.

That tie is what latency needs. B re-encodes the audio into Opus on its own stream, so the talker's sequence numbers and timestamps probably do not survive the bridge. Mapping by them would need to be checked, and it would be fragile. Instead I make the audio identify itself. The talker changes pitch every five frames (100 ms), cycling through 24 pitches, which repeat only after 2.4 s, longer than any bridged frame may wait. The talker also records when it sent each frame. The sink keeps the payload after the header and extension. Offline, I decode each of the talker's streams on B with its own Opus decoder at 8 kHz. A Goertzel pass per pitch picks a winner only if the audio is well above silence and the top power is at least four times the runner-up. A packet that straddles two blocks usually yields no winner and is skipped.

When a stream's pitch changes, a block has begun. I look for the latest block start at or before the packet's receipt, then step back to the latest block with the heard pitch; latency is receipt minus that block's first send. A stream's first pitch begins nothing, since the stream may start mid-block. Each SSRC gets its own decoder and its own last pitch, because the talker may appear on more than one stream. Latencies are binned by send time of the block, and medians are taken. An empty window gives -1, and block counts are published so thin windows are visible.

The wait at the end has to grow. Frames sent up to five seconds after the flood may arrive late within the lateness bound, so I wait for audio up to 7.5 s past the flood's end, still capped at 60 s.

For where the audio waits, a thread samples every 20 ms through `submitAndWait` on the engine's main executor. It takes A's inbound processor statistics for the real SSRC (queue depth, minimum depth, release threshold, jitter estimate, underruns) and B's transmitter PCM ring count, converting samples to ms at 8 kHz. Both queues move in 100 ms steps, so a single sample depends on its phase against the output tick; medians over a window are what I report. The sample vector belongs to the sampling thread until `stop()`, which runs before `engine.stop()`. It needs `memory`, `TransmissionEntry.h` and the Opus decoder header.

This measurement sits beside the processor's jitter estimate now comparing processing times, with the reader's stamp only travelling with the audio. That is pinned by its own unit test: a constant processing wait leaves the estimate and minimum depth unchanged, and a wait growing 2 ms a packet shows as about 2 ms. For the benchmark itself, I should check that the "before" window yields a plausible block count, close to ten for one second, and that the latency medians are not -1.